The command-line tool cannot work with raw colour-camera frames yet. A FITS file with a Bayer pattern (for example BAYERPAT 'RGGB') is handled as an ordinary grey mosaic. `info` does not report the pattern, and `--color` only picks a plane out of an RGB cube. `table` and `measure` cannot measure one colour channel. Users of one-shot colour cameras need to see the pattern, inspect and measure red, green or blue, with green as the default, and have `measure --save` keep the chosen channel in the project.

Today `infoCommand` honours `--color` only when `colorimages >= 2` and `xsize == 0`, where it calls `Readcolorfits` for one cube plane. A mosaic frame skips that branch. `describe` has no field for the pattern, so nothing in the output shows the file is a colour frame. I am adding `bayerPattern` to the JSON and a second branch that pulls one channel out of a Bayer frame. That branch reports `readError` when the extraction fails. I am also printing any `readWarning` to stderr instead of dropping it. The usage text needs `--color` on `table` and `measure`, with green as the default. For `measure`, the project's own channel comes first, then green.

The test needs a frame where every channel gives a different, known answer. I am using a 40×40 RGGB frame with a sky of 100. A 2×2 block at pixels 18–19 carries red +1000, each green +2000 and blue +3000. That block is cell (10, 10) on the half-resolution channel grid, which is where the ROI goes. I pass `--no-center` so centring cannot move the ROI off the cell.

Several outcomes are worth pinning. `info` should report "RGGB". The blue channel's `bufferMax` should be 3100, one blue pixel per cell. The net `table` cell should be 4000 by default, which shows that green sums both green sites. It should be 1000 with `--color 1` and 3000 with `--color 3`. Last, `measure --color 3 --save` on a two-frame project should write `RGBcolornumber=3` right after `ImgBinning=1` in the .vgp. How the project file orders those keys still needs a check, because the test depends on it.